The admin tool's stats count stale pending and verified rows by the fixed built-in ages. The daemon can now take the cleanup ages from GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS. The admin tool should read those same variables, so that its staleness figures match what ostrel actually cleans. A bad value should be reported clearly.

Today Store::stats() takes no arguments. Both the SQLite and the PostgreSQL engines build their "older than" counts from pending_max_age_hours and verified_max_age_hours. The cleanups take no hours argument either. If an operator sets GREYLIST_PENDING_HOURS or GREYLIST_VERIFIED_HOURS for the daemon, ostrelctl would report stale counts against different ages than the ones actually used. So the admin side needs to read the ages the same way ostrel does. I won't write a second parser. I'll reuse cleanup_ages_from_env() from policy_settings.h and return std::optional<CleanupAges>. On a bad value it prints one "ostrelctl: ..." line with the setting's own error text and returns nullopt, which matches the other read_ helpers in this header.

stats() then takes pending_hours and verified_hours, and both engines use them in hours_ago_sql. The stats command, and probably the until_done cleanup command, should pass the ages they read and should exit on nullopt. That calling code still needs a look. Tests should cover three cases: unset variables give the defaults, a set value changes the stale count, and an invalid value produces the message and no result.